Saving a damaged tree whose directories nest without end does not fail cleanly today: it can run the worker out of stack or stop the whole save. The nesting branch alone should stop with a counted error once paths grow too long. Later siblings should still be saved, and the operation should not be marked cancelled.

The save walk descends one level per nested directory and extends the target path each time. A corrupt tree that keeps nesting "d" inside "d" is never cut off by anything in the tree itself. The walk keeps going until something else gives way, either the worker's stack or the filesystem's path limit, and the failure is probably not contained to that branch. I want the walk to check the path length before descending. When the path is too long it should record an error in FErrorCount, abandon that subtree and return to the parent, so the next sibling is still processed. I prefer a path-length check to a fixed depth cap because the path limit is what actually breaks. A depth number would be arbitrary and could reject legitimate deep trees with short names. Rewriting the walk as an iterative one is a larger change than this needs. A header elsewhere now includes the disks header instead of forward-declaring TDisk, probably because the new check needs the full type; that still needs a look.

The test builds 3001 nested "d" directories with a "bottom" file at the end, plus a "later" file beside the top branch. It runs SaveList on the worker stack. It checks that "later" is written with its contents, that at least one error is counted, that exactly one item is processed (so "bottom" is never reached), and that cancelOperation stays false. Tearing down Root also runs on the worker stack, because freeing such a deep tree may itself recurse deeply.